Transcribing a second voice note while another is still being transcribed should just work: both jobs run side by side and each note ends up with its own correct transcript. Users shouldn't have to wait, and concurrent transcriptions must not interfere with or break each other.

In recognise, the recogniser's log is silenced once per process through std::call_once and err_set_logfp(nullptr). Each Decoder's cmd_ln_init config also passes "-logfn" "/dev/null", so every ps_init probably reopens that process-wide log again. With one decoder at a time this is harmless. With decoders on several threads, each one touches the same global log state while the others are using it, so two transcriptions are not independent. I am dropping "-logfn" and relying on the single call_once silencing, so decoders share nothing. A mutex around ps_init would also work, but it serialises exactly the part I want to run in parallel. I still need to check that RecorderModel tracks several jobs per note id, and what transcribingID() reports once both finish.

The test writes speech into two notes and skips if writeSpeech fails, because the recordings aren't installed. It starts transcription for both notes back to back and checks that isTranscribing is true for each. It then waits up to 60000 ms for both to finish, checks that transcribingID() is null, and checks that every note's transcript is "Go forward ten meters."